The dialog sources are not formatted consistently. Wrapped constructor declarations have continuation lines that do not line up with the opening parenthesis. Long declaration lists break at arbitrary points. Across the project, short one-line bodies are split and single-line if/else pairs are crammed onto one line. The code should follow one uniform layout so that later diffs show only real changes. Behaviour must not change.

In this header, the RecordingSettingsDialog constructor declaration wraps its parameters so that the continuation line is indented to no particular column. The public pointer list for comboCardno through comboLogrange1 breaks early, even though more fits on the first line. The same drift shows in the matching constructor definition and in several other dialog sources. There, trailing comments in SettingsState are misaligned, one-statement bodies span three lines, and if/else bodies share a line with their conditions. The cause is probably hand edits without a shared formatter style.

I am reflowing everything to one layout: a wide column limit, continuation parameters aligned under the opening parenthesis, declarations filling each line before wrapping, and aligned trailing comments. Only whitespace and line breaks change. Default arguments such as writer = writeSettings and parent = nullptr stay exactly as they are. A test cannot pin down whitespace. The project must still build, and the existing dialog tests must pass unchanged.